The comment above MusicDecoder is wrapped unevenly. One line runs far past the width the others keep, and its last sentence ends with "game's thread" where "game's" alone would do. The comment should be rewrapped to a consistent width so it reads cleanly in narrow editors and diffs. Its meaning must stay the same.

The comment before MusicDecoder explains four things. The second track and the boost track are decoded on their own thread while the game starts. The first track plays for a minute before either is needed. musicDecoded is set with release order once both pointers are final. An SDL thread is used so SDL keeps its error messages apart from the game's. All of that is still accurate. The problem is only layout: the line ending in "musicDecoded is" runs well beyond the width of its neighbours, so the paragraph looks ragged.

I will reflow the whole block to the width of the surrounding comments. Each sentence keeps its wording, except the final one, where I drop the redundant word "thread" after "game's", since "thread" already appears earlier in that sentence. No code or behaviour changes, so nothing else needs updating and there is nothing for a test to pin down.